Command-line mistakes in trimvane-cli are hard to read: any bad argument dumps the whole usage text, so the user has to guess what was wrong. The option syntax is also narrower than people expect from GNU tools, so attached values, `--opt=value`, unique abbreviations and options after the paths may be refused. A file that starts with a dash cannot be named safely. Each mistake should produce one line that says exactly what is wrong, plus a pointer to `--help`, with status 2 and nothing written. Every usual GNU spelling of an option should give the same run.

Today the usage test feeds the program a set of bad command lines: no arguments, no destination, both `-o` and `--in-place`, a missing folder value, a bad `-q`, and an unknown `--bogus`. It expects status 2, empty stdout, and stderr containing "Usage: trimvane-cli". In other words, the whole usage text is printed for every mistake. Separately, `-o` pointing at a plain file is lumped in with a missing folder: status 1 and the kFolderMissing message. That is wrong in kind. A missing folder is a refusal the run makes about the world, but naming a file as the folder is a mistake on the command line.

I want GNU-style behaviour. On a mistake, stderr gets exactly one line, "trimvane-cli: " followed by what is wrong. The next line is "Try 'trimvane-cli --help' for more information." The status is 2 and stdout stays empty. I'll pin the full stderr text with EXPECT_EQ instead of a substring. That way a stray usage dump or an extra line fails the test. Each case carries the exact sentence it should say, and SCOPED_TRACE shows the arguments for that case.

The parser side has to accept every GNU spelling:
- separate values (`-o DIR`) and attached short values (`-oDIR`, `-q40`);
- `--opt=value` and `--opt value`;
- unique long-option abbreviations such as `--qual` and `--out`;
- options placed after a path;
- `--` to end the options, so that a file like `-b.jpg` can be named.

Whatever parses the arguments probably needs reworking, or swapping for getopt_long-style handling, to give all of this. I'd rather lean on that established behaviour than hand-roll the prefix matching. I still need to check what the current parser does with each spelling.

The edge cases decide the wording:
- `--bogus=1` must name only `--bogus`, not the value.
- An unknown option should hint that `--` comes before paths that begin with a dash.
- `--json=yes` is a flag given a value, so the message is "option --json takes no value".
- `-q7x`, `-q 0` and `--quality=101` all give the same range sentence.
- A missing value names the option as the user typed it, `-o` or `--output`.
- A bare `-` is refused even after `--`, with a hint toward `--files-from -`.
- `-0` given without `--files-from` is its own mistake.
- The three destination problems (none, a path but no destination, or both) share one "choose one of" sentence.

The file-as-folder case moves to status 2 with "the output folder X is not a folder". The existing folder test becomes a small table: the missing folder keeps status 1 and kFolderMissing, the plain file gets status 2 and the new text, and neither prints "Done.". Checking for a file where the folder should be has to happen before any work starts, so that nothing is written.

For the spellings test, I'll run five equivalent command lines, each into its own output folder, and require identical bytes for both `a.jpg` and `-b.jpg`. Byte equality alone would pass if every spelling silently ignored `-q`. So the first run is also compared against a default run at quality 75, and the bytes must differ. That proves the value 40 was actually read. The test also shows that `-b.jpg` after `--` is treated as a file and reduced, not rejected as an option. After all the usage-error cases, the shared out folder must still be empty.